The folder listing source has drifted from the project's formatting rules. System headers come before the standard library headers, and the if/else that sorts directories from accepted files crams each branch onto one long line. The file should match the house style, like the rest of the tree, so that reformatting passes leave it untouched and diffs stay clean.

This is a formatting-only pass alongside the same cleanup in neighbouring sources. In FolderListing the POSIX headers (dirent.h, strings.h, sys/stat.h) sit above the standard ones. The convention the other files are moving to puts the own header first, then the standard library, then third-party and system headers. So I move those three below memory. In Read, the branch that pushes a FolderEntry marked as a directory when S_ISDIR holds, or a file entry when S_ISREG holds and acceptFile accepts the name, fits the house style only if each statement goes on its own line under the condition.

Behaviour must stay identical. The stat on the joined path, the skip on failure, the order of the acceptFile null check and call, and the final sort with NameLess all stay as they are. I add no braces, because other files use the same braceless split. The existing listing tests are enough to confirm nothing changed. Formatting needs no new test.